When writing the library file fails while a track is being moved, the code checks the record file on disk to decide whether to keep the file's new name. Today the new name is removed only if the disk record exactly matches the track's old record as rebuilt from the row's current texts. If that rebuild differs from what is on disk, or the track has no record there, the move leaves a stray second name behind. The new name should be removed whenever the readable record file does not hold the new record. Both names should be kept only when the file cannot be read.

Right now `RecordOnDisk` builds two byte strings: the old record from `JoinTrackRecord(MP3_List->RowTexts(row))` and the new record from `record`. It returns Old, New or Unknown. In `MoveTrackToPlace`, when `ReplaceTrackRecord` fails, Old unlinks `newPath` unless the placement is `Respelled`. New stores the row texts and keeps both names. Unknown does nothing. Unknown covers several cases: the old record cannot be built, the file cannot be opened or read, no record with the track's key exists, or a record exists that matches neither text.

That is the flaw. To remove the new name, the code needs positive proof that the old record is on disk, and it gets that proof by rebuilding the old record from the in-memory row texts. If those texts do not reproduce the disk bytes exactly, or the key is missing, we fall into Unknown and leave the file under both names. The only question that matters is whether the disk holds the new record. If it does, the new place is real. If the file is readable and holds anything else, or nothing for this track, then the track still lives at the old place and the new name is a leftover. The old text is not needed at all.

So I reshape the result into New, NotNew and Unreadable, and `RecordOnDisk` takes only the new text. Unreadable is kept for real I/O failures: `OpenRegularFile` failing, `QFile::open` failing, or a read error. In those cases we truly cannot tell, and keeping both names is the cautious choice. If `BuildTrackRecordBytes` fails for the new text, I return NotNew. That failure is in building the bytes, not in reading the disk, and probably no file built from that text could be in place. I should still check that `ReplaceTrackRecord` uses the same builder, so this inference holds. A key that is missing, or a matching key with different bytes, also gives NotNew. The reader loop stops at the first record with the key, as it does now.

At the call site, New still stores `fields` and keeps the old name, because a power cut may bring the old record back. Unreadable does nothing. NotNew unlinks `newPath` unless the placement is `Respelled`. That exception remains: when only the spelling changes, the new name may be the same file as the old one. The comment needs rewriting to say this. The call no longer reads `MP3_List->RowTexts(row)`. I should grep for other callers of `RecordOnDisk` or `RecordFound`, since the enum values are renamed.

Tests should force `ReplaceTrackRecord` to fail and then cover each state of the record file. If the disk holds the new record, the row updates and both names exist. If it holds an old record whose bytes differ from the row's current texts, the new name is removed, which is the case that fails today. If the track's key is absent, the new name is also removed. If the record file cannot be opened, both names remain and the row is unchanged. The `Respelled` placement must never unlink anything.